Splitting with `--every` only rejects lengths of zero or less. A positive time step shorter than a frame, such as one nanosecond, is accepted, and the boundary loop then takes an enormous number of steps. Lengths below one frame should be refused with a clear error.

Today SplitBoundaries checks `every->IsTime ? every->Nanoseconds : every->Frame` against zero and fails with "--every needs a length above zero". Any positive value passes. For a time step, the loop over k then advances one nanosecond per iteration, so a tiny length produces a huge number of iterations before it leaves the stream. The real lower bound is one frame, and that needs the stream's timing to convert a time length. I'm moving the check into CheckEveryLength from cli/Split.h and passing it ClockOf(stream) from cli/StreamClock.h, so the time-to-frame conversion can live with the clock code. Both helpers probably need to be written or extended, and the other users of `--every` should be checked so they share the same rule.

I'll add a comment saying that a step of at least one frame keeps the loop within the stream's frame count. Tests should cover these cases. Zero and negative values are still rejected. A time length just under one frame is rejected and one frame is accepted, with the boundary at exactly one frame being the part to pin down. A frame count of 1 is accepted. The error text should be checked, since it probably changes.